The filter reach that unproject_reach reports for a mapping can differ, in the last bits, from the filter the run actually applies at the same point. The run takes its arc tangents through the CPU-specific batched atan2, while the reach works its angles out on its own path. When a scale lands close to a widening threshold or a cap, the two can round differently, and the reach then under- or over-states what the filter touches. The reach should match the run's filter exactly, bit for bit, so that callers can rely on it to size their input regions.

Today the per-pixel path fills a Scratch: take_angles packs p.y and p.z into s.y, p.x and the distance from the axis into s.x, and calls the dispatched atan2 over 2 * count values. angles_of(s, k, count) then reads the longitude, latitude and rho from those arrays and derives dlon_a, dlon_b, dlat_a and dlat_b from the point's along and down vectors. unproject_reach instead calls angles_of(p, along, down), a separate overload that finds the angles its own way, probably through the standard library's atan2. The two arc tangent implementations need not agree to the last ulp. scale_x and scale_y feed filter_at's widening and its cap, so a one-bit difference can change the reach. That is the mismatch.

I would rather not make the run use the scalar atan2, which would cost the vectorised path, or round the reach up by a fudge margin, which makes it wrong in the other direction. The simplest fix is to let the reach take its angles exactly as the run does. I split the derivative arithmetic out of angles_of into a helper that takes a Scratch::Point plus the already computed rho, lon and lat. The Scratch-based angles_of becomes a thin wrapper over it. In unproject_reach I build a Point from p, along, down and rho2 = p.x² + p.y², lay out y as {p.y, p.z} and x as {p.x, sqrt(rho2)}, call atan2_for_this_cpu() with a count of 2, and pass x[1] and the two angles to the helper. That way the derivative formulas exist in one place and the inputs to atan2 match the run's layout.

There are two things I still need to check. The run must form rho as sqrt of the same rho2 in the same order, otherwise the argument to the latitude atan2 differs anyway. The dispatched atan2 must also give the same result for a given element whatever the batch length, tail or lane. If a batch of 2 takes a scalar tail while the run's elements go through full vectors, the bits could still differ, and that needs a look. The pole branch, where rho2 < 1e-24 and dlon is HUGE_VAL, is unchanged because it lives in the shared helper. Once nothing else calls the vector-only angles_of overload it is probably dead, and it should go.

A test should pick points across latitudes, including near the pole and points where the scale sits at the widening or cap boundary. For each one it should assert that the reach unproject_reach reports equals exactly what the run's filter_at yields at that pixel, not just something close. It should run under each CPU dispatch variant that is available.